The test helper that runs the dev server can start it but cannot simulate a crash or bring it back. I want tests to hard-kill the server so connections drop, then relaunch it on the same ports and database. That way client reconnection and recovery can be exercised end to end.

Today CKivDevServerProcess::start() launches the dev server binary with port 0 for --port, --http-port and --media-port, so the OS picks free ports. It then reads the chosen ports from the start-up line, and it points --db at databasePath() inside the temporary directory. There is no way to stop the process abruptly or to launch it again with the same settings. A client reconnecting after a crash would look for the old ports, so a restart that asks for port 0 again would be useless. I'll move the launch body into a private launch(tcpPort, httpPort, mediaPort). start() passes zeros, and restart() passes the stored m_tcpPort, m_httpPort and m_mediaPort. The database is kept because the temporary dir lives on with the object.

kill() uses QProcess::kill (SIGKILL, not terminate) so sockets drop the way they would in a real crash. It then waits for the process to finish and clears m_log. Clearing matters because waitForLog would otherwise match text from before the crash. The old port may still be in TIME_WAIT when it is rebound, and that needs a check. A test should kill the server, confirm running() is false, restart it, and confirm it comes back on the same ports.